Screen-reader support has several gaps. Status messages such as "done" or an engine error appear on screen but are never spoken. The time counter probably causes a name-change announcement every time it redraws. The main window is exposed as a filler rather than a window. Sector row and column numbers count from 1, while the statistics panel's sector index counts from 0, so the two disagree. The board's accessibility can only work inside the main window, so the board can't be exercised on its own. Status text should be spoken once when shown, counters should be read only when asked, numbering should match, and the board should work without the window.

Today the board's accessible table, `BoardTable`, finds its data by casting the board's parent widget to `TfrmMain`. It reads `Game().SizeX` and `SizeY`, `Board.Geometry`, `CursorShown`, `CursorCol` and `CursorRow`, `pbImage` and `SectorDescription` directly from the window. That is why this file includes the main-window header. It also means that a board not parented to a `TfrmMain` reports zero rows and columns and no cells. The engine run is moving to a driver that works without the window, and the tests for it build a plain host widget, so the accessibility layer must not depend on the window either.

For the board I'll read through a small interface, `BoardReading`, held by the `BoardArea` as `Reading`. It offers `Columns`, `Rows`, `SectorAt`, `CursorAt`, `SectorInterior` and `SectorDescription`. The window implements it privately, and `BoardTable` only asks. I'm choosing this over keeping the cast with a null check. With the cast, every method has to repeat the "is there a window" guard, and the hit-testing arithmetic stays in the accessibility file. Moving `SectorAt` into the window keeps the geometry next to the `FieldGeometry` that owns it. It still returns false for a point left of or above the field. I still need to check that every `BoardArea` actually has its `Reading` bound before the accessibility factory can be asked for it.

The numbering changes as well. `columnDescription` and `rowDescription` add 1 now, and the window's sector description uses `r + 1` and `c + 1`. The statistics panel indexes sectors from 0, so a listener hearing "column 5" cannot match it to what the panel shows. I'll drop the offsets in both places, so the table headers and the cell names agree with each other and with the panel.

For speech, the status line needs to say a message once when it appears. Qt speaks an alert when it is shown, but this line is always visible. So I'll give it an `AlertMessage` role and raise an `ObjectShow` event without hiding anything. While the event is raised, the line's accessible name must be the message. I'll keep that name in a property, `AccessibleReading`, rather than calling `setAccessibleName`, because changing the accessible name fires its own name-change event and would double the speech. `Show` clears the property, sets the text and announces. The announce step returns early when accessibility is inactive or the text is empty, and since `Show` clears the property first, an empty status leaves no stale reading behind.

The same reasoning applies to the counters. A new accessible class for the paint boxes and the status line resolves its name in this order: an explicit accessible name wins, then the reading property, then a `QLabel`'s text. The time counter moves from `setAccessibleName` to the property, so it is read when asked but should no longer be announced on every tick. `pbxLeft` and `pbxBar` keep their explicit names for now. Separately, the factory maps `TfrmMain` to a `Window` role so the window presents as a frame rather than a filler.

Tests should pin several things down. After `Show`, the status line's name equals the shown text, and an `ObjectShow` is delivered for it. An empty message produces no event. The time counter's name comes from the property. The column and row descriptions start at 0 and match the sector description. `focusChild` is null when the cursor is hidden or the board lacks focus. `childAt` is null above or left of the field. Finally, the main window reports the `Window` role.